The station window offers no way to ask whether the engine was last told to take new units. That state depends on both the take-new-units checkbox and the alarm of unwritten records, so tests and other code cannot check it without repeating that rule. It should be readable from the window.

Today ApplyTaking works out TakeNewUnits->isChecked() && Alarm->isHidden() and passes the result straight to Driver->SetTakingNewUnits, then forgets it. The window keeps no copy. Anything that wants to know whether new units are being taken has to read the checkbox and the alarm again and repeat the rule, and that copy can drift from what the driver was actually told. I'll store the result in a member Taking, set it in ApplyTaking just before the driver call, and expose it through a const accessor next to Unwritten() and Yield().

The member starts as true. That is probably correct only if the window starts with the box checked and the alarm hidden, or if ApplyTaking runs at startup. I still need to check that. A test should pin down a few things. Showing the alarm makes the accessor false even when the box is checked. Unchecking the box makes it false. Acknowledging the alarm with the box checked brings it back to true. The accessor should always agree with what the driver received.